Following a record chain of the store is written twice: once in the day/customer chain readers used for form 72 printouts, and once in the store's own chain walk. The two copies already disagree on what counts as a damaged chain: one tracks visited nodes and rejects links into the heads, the other only caps the step count. I want a single walk that both use, so the printouts and the store's chain check always judge a chain the same way.

Today `walk` here starts at `head` and keeps an unordered_set of visited records. It returns false when R is negative, at or past `recs`, below `heads` while not the head itself, or already seen. It decodes each RR1 and calls `row` for HR values below `STORE::NONE`, stopping with true when `row` declines or NR is 0. The store's `walkChain` does the same stepping, but it uses a `steps > recs` cap instead of a visited set and has no heads rule. I'll move the visited-set version into the store as a shared node walk over a `Source`, taking `heads` and a per-node callback, and make both callers thin wrappers. Here that means building a `Source` whose size is `recs * RR1::SIZE` and whose read forwards to `f.readAt` and returns true.

Each caller keeps its own filter. `walk` skips HR at or above NONE, and `walkChain` skips only HR equal to NONE. `walkChain` passes 0 for heads, so links into the heads stay unchecked there, and its header comment needs that noted. The shared walk divides the size by 6, so RR1::SIZE should probably be 6, which needs a look. Tests should cover a loop back to an earlier node and a link into another head, both reported as damaged, and a head below `heads` being accepted. They should also check that an early stop by `row` returns true and that empty nodes are never passed on.